Environment variables are always shown as plain text in the variables table. Some of them hold tokens, passwords or API keys, and there is currently no way to mark a variable as sensitive. A marked value should be hidden on screen and in what assistive tools read out, for example while screen-sharing or recording. Users should be able to flag any variable as secret with a toggle on its row. Secret values should appear masked until the user chooses to reveal all values. Editing a secret should still change its real value.

Right now VariablesModel has three columns: EnabledColumn, KeyColumn and ValueColumn. Its data() handles the enabled check state and the key in their own cases. The value is served by the default branch, which returns the raw value for both DisplayRole and EditRole. flags() makes the enabled column checkable and every other column editable. handleChanged emits dataChanged across index(row, 0) to ColumnCount - 1. The stored KeyValuePair already has an isSecret field, but nothing in the model reads it or lets the user set it.

I will add a SecretColumn before ColumnCount. It exposes isSecret as a check state, accepts CheckStateRole in setData, is user-checkable in flags, and gets a "Secret" header. For the value, I will compute "masked" as isSecret, not revealed, and a non-empty value. An empty secret shows as empty rather than as a mask, so the field-name placeholder still makes sense. When masked, DisplayRole and AccessibleTextRole return kMask. EditRole always returns the real value, so editing works and the edit isn't lost. I am also adding AccessibleTextRole to the key column, because the editor's rows model now asks the base model for AccessibleTextRole instead of DisplayRole. A new MaskedRole lets the delegate know to open the line edit in password echo mode, so a hidden secret stays hidden while it is typed.

Revealing is a single model-wide flag, not per row, which keeps the API small. setValuesRevealed does nothing when the value is unchanged. Otherwise it emits dataChanged over the value column only, and only when m_ids is non-empty, so an empty table never gets a reversed range.

The editor side has its own layout. Its VariableRowsModel subclass maps the editor's secret column onto SecretColumn through secretIndex, and it reports more columns than the base model does. That is why handleChanged must use columnCount() rather than ColumnCount. Otherwise, when a variable changes, the secret toggle cells in the subclass would not repaint. The static_assert there now pins SecretColumn to KeyValueModel::RemoveColumn, because the editor's remove column occupies that index. The delegate needs painting and click/Space handling for the toggle. Those live elsewhere.

Tests should cover these points:
- A secret non-empty value returns kMask for Display and Accessible roles and the real text for EditRole.
- MaskedRole flips with setValuesRevealed.
- An empty secret is not masked.
- Toggling the secret check state goes through setData and updates isSecret.
- A change notification's dataChanged spans the full columnCount() of a subclass.
- setValuesRevealed with the same value emits nothing.